Examining a file's tag takes more read requests than it needs to, which is slow on a network share. Once the opening read has been made, the rest of the tag should arrive in a single further read wherever it fits in one window.

TagBytes is moving to fixed windows, and its first fetch at offset 0 now takes `first_read_` bytes. That fetch already covers the header and probably part of the body. In AnalyseTag, the size check calls `file.At(kHeaderSize, 1)`. Its comment says this reads the tag's start in one go. That held when the first fetch stopped at the header. Now the call lands inside the window already filled, so nothing is fetched. The bytes after that are fetched twice over: the check's `file.At(body_end - 1, 1)` reads only the tail, and the walk reads the rest when it reaches them, which means extra requests.

My fix is to work out where the first read ended: `kHeaderSize` plus `file.From(kHeaderSize).size()`. If that is short of `body_end`, I ask for the byte there. Refill then reads from that point, sized by the end set through `ReadNoFurtherThan`, up to a window. I still need to confirm that `From` only reports bytes already held and never fetches.

If the first read already reaches `body_end`, including a zero size, no further read happens. If the file is shorter than it claims, the existing check still returns kUnclear. The old comment about reading the start in one go no longer holds and has to be dropped.

A test should count fetches. A tag just past the first read should take exactly two, and a tag within it only one.